Today a pump of window messages can run outside a long-running command: from a click handler, a clock, a load or a status-line update. Input that arrives during such a pump is lost. Messages should run only inside a long command, and the main-window tests should fail whenever that rule is broken.

Today a pump runs wherever pumpMessages is called, and status writers call it too. So a status line written from a click, a timer or a window load lets pending messages run. Input that arrives at that moment can be dropped, or can reach a window in the middle of the handler. The fix is to limit pumpMessages to inside a long command's scope. Outside it, the call only paints. To keep this from slipping back, platform/pump.h exposes a count, pumpsOutsideCommand, and this fixture should check it.

The count covers the whole program, so SetUp records the baseline after prepareBrowserProcess. TearDown then expects the difference to be zero. It uses EXPECT and not ASSERT, so setAppPath is still cleared afterwards. The manager fixture needs the same check. Any remaining call that pumps outside a command, such as a status writer or a load, should then show up as a failing test naming "pumps outside a long command". Each such call should be made to paint instead, or be given a LongCommand scope.